When another user saves a change to the parameter record (CADCLI) while a 7th remittance is numbering the journal, the run gives up at once. It names the change, restores the journal lock and leaves the numbering unfinished. That is too harsh for an ordinary edit of the parameters.

The numbering should instead wait for the record, showing a wait window that says why, for as long as the lock's restore already waits. It should then carry on and number the journal whole. If the record is still held when that wait ends, the run should stop as it does today and explain that the lock stays off until the next start.

A second run on the same database must still stop immediately, without waiting.

Today `PosseDoDiario` takes the parameter row with a no-wait transaction in its constructor and again in `renova()` before each batch. If the row is held and no other run is visible, `toma()` throws. The run stops with `textoParametrosPresos`, and only afterwards does the lock's restore wait, under `kAguardeRestauro`, for up to `kEsperaRestauroTrava`. The current test pins exactly that: the numbering always fails, and only the restore waits. So an ordinary save of the parameters by another user kills the numbering, even though the restore shows that waiting on this row is acceptable.

I want the numbering to wait the same way. The retry loop already lives in `escreveTrava`, so I'll lift it into a shared `aguardaParametros`, which takes a legend and a time limit and returns the last refusal. `escreveTrava` and the numbering will both use it. `esperaParametros` picks the limit: `esperaRestauroTrava` when there is a window to keep responsive, otherwise a save's wait.

`renova()` will return false on a lock conflict instead of throwing. The caller then uses `aguardaRenovar`, which shows the "numerando o diário" wait. The constructor will wait too, through `aguarda`.

Waiting must not hide a second run. If the holder is another run (`outraGeracaoVisivel`), the run must stop at once as before. Also, whichever run gets the row first moves the sequence. The other one fails `confere(valorAtual() == ultimo_)` once it holds the row again, so a run cannot slip in unnoticed.

The test for a second run on the same database should also assert that the numbering wait caption never appears. That is what proves another run's hold is not treated like a user's edit.

I'll rewrite the held-row test as three cases: the other user saves during the wait, gives up during it, or holds the row to the end. Each case starts from a clean state: lock and BLOQMSG cleared, SEQ_SAGRES cleared except for row 8, and the sequence restarted. In the save and give-up cases, the callback releases the row when the numbering's wait caption is on top. The run must then succeed and `inteireza()` must read "0 0 0". BLOQMSG must show whether the change was committed or rolled back. The lock must be back and no interrupted lock left recorded.

In the held-to-the-end case, with a 300 ms wait, the error must start with `kParametrosEmUso` and carry the text about the lock staying off until the next start. The lock must be recorded as interrupted and TRAVADIARIO empty. `restauraTravaInterrompida` must put it back. In every case the numbering caption must appear, there must be at least two holds, and no transaction may stay open.

The test where the row is held before the numbering starts now meets the constructor's wait. It therefore needs the same shortened wait, reset in a destructor so other tests are not affected.

Because the numbering now goes on after another user may have touched rows between batches, I'll widen the rows-changed-meanwhile cases. Rows still to number may get another class (IE), another EVENTO, or move to another entity (UG). The last stays one entry, since the entity is not part of its key, but it is no longer the row that was read. None of these may leave a broken numbering.

I'll also add a direct test of what such changes leave behind for a 7th remittance: an entry holding two numbers of its own, and one number shared by two entries. `entradasDivididas` must count them, 1 and 2 respectively, and 0 when every entry has its own number. After the run it must read 0, no row may keep 40 or 41, and the journal must be whole.